The status-bar hint does not keep up when what lies under a still mouse pointer changes. If Start is pressed from the keyboard and the button under the pointer becomes disabled, or a button is hidden, or a window such as the level dialog or the results window opens under the pointer, the old hint should give way to the hint of whatever is now there. At the same time, an idle program with only a ticking clock should not keep asking the window system where the pointer is. Each such query wakes the program again and wastes work for no visible gain.

The tracker works out the hint when the event loop has run out of work and is about to wait; the existing followsThePointerWhenIdle test already depends on that. As I read it, two things pull against each other. To notice that the widget under a still pointer has changed, the tracker has to look the pointer up again. But if it does that on every idle pass, any program with a running timer (the clock panel ticks) makes a round trip to the window system on each pass, and that round trip can itself wake the loop. I want both properties and I want tests to hold each one.

My plan is for the tracker to look the pointer up only when something has happened that could change what lies under it. That means pointer movement, and also a widget being shown, hidden, enabled or disabled, or a window appearing. The tracker can record that a look-up is due and do it at the next idle moment, instead of polling on every pass. Polling on a fixed slower timer would also cut the cost, but it still wakes the program and makes the hint lag, so I prefer the event-driven approach. To make the cost testable I will count look-ups and expose the count as pointerLookups().

The behaviour test is data-driven with three cases. The first disables the button under the pointer, the second hides it, and for both the expected hint is the pane's, "Панель". The third opens a separate window over the button's spot, and the expected hint is that window's tip, "Выход из программы". The disabled case is the subtle one. The pointer still lies over the button's area, but a disabled control should not own the hint, so it falls through to its parent. Before making the change, the test first parks the pointer on the empty part of the pane and waits for "Панель". Then it moves onto the button and waits for "Начать тест". This way the final wait clearly shows a change and not a leftover.

Waiting needs care. The hint is only worked out when the loop actually blocks, and QTRY_* keeps spinning without ever letting it block. So I need a small helper that waits on a signal spy for hintChanged in a real loop, with a deadline, until the expected hint shows. Not every platform can answer which widget is at a point, and some do not stack a new window on top. In those cases the test skips rather than fails, checking widgetAt before relying on it.

The idle test shows a window, moves the pointer over it, and starts a 10 ms QTimer. After the first few ticks, which let the effects of the pointer move settle, the count of look-ups should be above zero. Over the next stretch, up to 25 ticks in total, it must not grow at all. I also check that the ticks really happened, so a stalled loop cannot pass the test by accident. A second helper waits for a given number of ticks with its own deadline.

The tracker itself has to change to match: the look-up counter, hooks on show, hide, enable-change and window events, and no unconditional lookup in the idle handler. The test file also needs QDeadlineTimer, QTimer and std::max. I still need to check that the existing signal-once and menu-highlight tests keep passing with the new triggers.